Today, configuring a new bike means typing every parameter by hand, with no help for someone who only knows what is printed on the motor, battery and wheels. We want a "New Bike Setup…" entry in the File menu. It should ask about those parts, propose values for them with a reason for each, and let the user tick which ones to apply. It must also be testable without a blocking modal dialog.

The SafetyDialogs interface already wraps every modal dialog the window raises, such as comparison, backups, verify failure, write-anyway and road check, so tests can answer them. The road check already passes a RoadCheckSetting with the class and tire, and the user can change both there. A setup assistant fits the same pattern. I am adding one pure virtual, chooseSetupValues. It takes a SetupStart holding the window's current ParameterSnapshot, its RoadCheckSetting and the user's NumberFormat. It returns a SetupChoice with the ticked ProposedValue list plus the setting that the proposal was made for, because the user may switch class or tire inside the wizard. Cancel returns an empty list, so the default-constructed SetupChoice means "nothing".

Implementing the virtual forces changes in two places. QtSafetyDialogs runs the real SetupWizard. The test fake records each start, reports "setup" to onShown, and cancels unless a setupAnswer is supplied. The File menu gets NewBikeSetup1 with a picture, so the menu tests need updating. A layout test should check that each wizard page fits within 1024 pixels, that accelerators are distinct, and that the proposal table shows every caption and value without clipping, with at least 200 pixels for the reasons.